In the post editor, moving posts breaks after some have been deleted. With posts A to E and the first two deleted, moving E up does not just swap it with D; the list comes out in the wrong order. Files whose posts share a position (or leave gaps) are a second problem. Their order can change from one list refresh to the next, and up/down moves act on the wrong posts. Posts should always be numbered by the rows they show in. Once a file is open, its order should stay as first shown, and a move should swap only the two neighbouring posts.

Today `SortedPostTitles` sorts the list by `PostenData::kByPosition` and returns the titles, but it never touches the stored positions. `MovePost` assumes that row r holds position r+1: it gives the moved post `other + 1` and probably gives the neighbour its own row number. After deleting A and B, the remaining posts still carry 3, 4 and 5. Moving E up then gives E position 2 and D position 3, which ties D with C and puts E first. Shared positions from a file are a second problem. "One sort" of A, B, C, D with positions 1, 2, 2, 3 puts C before B, so the sort is probably not stable. Each refresh that re-sorts can then reshuffle the tied posts.

The way to settle this is to renumber after sorting: sort once, then write 1..Count into the positions. I'll do that in one helper, `NumberPosts`, called from `SortedPostTitles` and at the start of `MovePost` once the bounds check passes. The first sort decides the order of any tied posts. After that every position is unique, so later sorts have nothing to reorder. Doing it in `MovePost` as well means a move always works on dense positions, even if no refresh has run since a delete. I prefer this over making `MovePost` swap the two stored positions. That would handle gaps, but it leaves ties unstable and the gaps in place for anything else that reads positions. An out-of-range move is still refused before anything is renumbered.

The tests should cover both routes. At the editing level, after deletes the positions must be exactly 1, 2, 3, and moves must swap only neighbours. A file with positions 1, 4, 4, 9 should show the order of a single sort across repeated refreshes, end up numbered 1 to 4, and treat a move by the shown row. At the form level, the same should hold through `DeletePosten`, `RefreshPostenLists`, the up/down buttons and the selected row, and through a save-and-reopen of a file with shared positions.